The member-type display names ("k", "ig", "gk", "prost") and per-type layout facts are duplicated across the results page, the click-info text and the stiffness code. Each copy must be kept in step by hand, so adding or changing a type risks mismatches. One shared definition is wanted.

On the results page, TStranicaRezultata::PrikaziRezultatStapa turns s.TipStapa() into text through a local TekstTipa. It holds a static array of four short names and returns an empty string for anything outside 0..3. TekstStapaZaKlik has its own copy of the same array and bounds check. The stiffness code keeps a third description of the types: a switch over tsK/tsIG/tsGK/tsProst giving DOF positions. The enum itself sits in the member header.

The plan is to move the type knowledge into a single shared header that the member header includes. That header provides ImeTipaStapa for the name and OsobineTipa for the layout and stiffness flags. This file then calls ImeTipaStapa and drops the anonymous-namespace helper. I need to check that the shared header is reachable through the member include here. The out-of-range case must still give an empty string and not a null pointer, because the string concatenation in the click text would break on null. A test should pin down the name for each of the four codes and the empty result for -1 and 4.